The button face tests describe the button's visual state (idle, hovered, default, pressed, checked, disabled) in two different ways. The outline test defines its own list with ready-made combinations such as "default and pressed" and "checked default". The edge-ring test has a separate list and helper that each set one state. The two lists disagree, and adding a new combination means adding another special case. I want one shared way to describe a look that both test files use, where a case can combine simple states freely, and every existing outline and edge case still expects the same pixels.

The outline test builds its button in `shaped(shape, style, look)`. That function takes a single `Look` from a local enum: Idle, Hover, Default, DefaultPressed and CheckedDefault. A switch turns it into state. DefaultPressed sets `kDefaultShown | kPressed | kHot` together with `IsHovering`. CheckedDefault sets `kDefaultShown` and also `Mode = 1` and `Value = true`. The edge-ring test has its own `Look` with Idle, Hover, Default, Pressed, Checked and Disabled. Its `setLook` assigns one of these at a time, and its Pressed is `kPressed | kHot` without the default flag. So the two files share a name but not a meaning, and the outline file fakes combinations by naming them as states of their own.

The root problem is that a button's look is a set of independent facts, not a single value. Being the default button, being pressed, hovered or checked can all hold at once. Encoding each combination as its own enumerator does not scale, and it keeps the two files from sharing anything. I plan to move one `Look` enum and an `addLook(ButtonState&, Look)` helper into a shared test header, `FaceLooks.h`, and include it from both files. The outline test then takes a `std::vector<Look>` and applies each entry in turn. The edge test keeps passing a single look to `addLook`. I considered keeping the combined enumerators in the shared enum. That would only carry the same special-casing into a wider scope, so I won't.

The key condition is that `addLook` accumulates. Hover, Default and Pressed have to OR their flags into `StateFlags` rather than assign them. Otherwise `{Default, Pressed}` loses the default flag. With OR-ing, `{Default, Pressed}` gives `kDefaultShown | kPressed | kHot` plus `IsHovering`, exactly the old DefaultPressed. `{Checked, Default}` gives `kDefaultShown` with `Mode = 1` and `Value = true`, the old CheckedDefault. For the edge test, applying one look to a fresh button with zero flags gives the same state as the old assignment did. That file needs no other change.

There are a few edge cases. Idle must stay in the enum as a no-op, because cases still list `{Look::Idle}`. The repaint-as-idle check in the outline test now passes an empty list, which should produce the same untouched button. Disabled is now available to the outline test too, though no outline case uses it yet. `PrintTo` has to print every look in the list rather than one value, so failing parameter names stay readable. The output is now "looks" followed by each enumerator as an integer. The standalone hover test, which overrides `HoverBackColor` after building, just wraps `Look::Hover` in a list.

Beyond the two test files, the new header needs to live where both can include it. It may also need adding to the test build if headers are listed there, which I still have to check. Every case in the CustomShapes and Ellipses instantiations gets rewritten to the list form while keeping its shape, style, frame and colour unchanged.

The tests themselves should pin down that nothing visible moved. Every outline case must still find its frame and colour at the same places, and every edge-ring segment must keep its table colour. If `addLook` ever assigned flags instead of combining them, the default-and-pressed cases would drop the default frame or colour. Those cases should then fail rather than pass silently, which makes them the real check on the refactor.